The HTTP side of the server needs to accept only what its routes actually take. A request should be handled by a route only if it uses a method that route names and carries no more body than the route reads. Any other request should get a plain answer without touching the routes. A request with a method no route takes gets 405 "GET only". An unknown target, or one that is not a path, gets 404 "not found". A GET that carries a body, whether sized or chunked, should be closed without an answer. Tests should pin this down.

The server tests already reach the HTTP side through the manifest URL and check status and body per case, for example the bearer-token cases that expect "{}" on 200. That path goes through a well-behaved client. It cannot show what happens when a request uses an unexpected method, a target without a leading slash, or a body on a GET. I want the server's gatekeeping to be settled by its own rules rather than by whatever a route happens to do with a request it never expected. Every accepted request should be one a route is built for, and everything else should be answered or dropped before a route runs.

To test this I need raw requests, so I'll add a small exchange helper. It opens a TCP socket to 127.0.0.1, writes the request bytes, and reads until the connection ends. Each request carries "Connection: close", so a normal answer ends with the server closing the connection and the helper simply returns everything read. When the server refuses to read the request at all, the result is an empty string. Without a limit, a server that neither answers nor closes would hang the test. So I set SO_RCVTIMEO from the existing eventTimeout, and the read loop stops on any error, whether end of stream or timeout. That needs the sys/socket.h and sys/time.h includes, plus boost's write header.

The expected behaviour goes into one table-driven test. GET /healthz returns 200 with "ok\n". POST to the manifest target returns 405 "GET only\n", which means the right target with the wrong method still never reaches the route. DELETE /anything also returns 405, so an unknown method is refused before the target is even considered. GET /anything returns 404 "not found\n", and so does GET anything, a target that is not a path at all. Two cases check bodies on a GET. One uses Content-Length: 4 and the other uses a chunked body. Both must end with the connection closed and nothing written back. The chunked case matters because a check that only looks at Content-Length would miss it.

For answered cases I check that the reply starts with the exact status line followed by CRLF. I also check that it ends with the blank line and then the exact body. That pins down the body without tying the test to headers such as Date or Server. SCOPED_TRACE names each case so a failure points at the right row, and each assertion prints the full answer to make failures easy to read.

The server itself has to change to meet this. Method checks have to run before routing. Targets that are not paths have to be turned away. Requests whose body is larger than the route reads must not be answered. Exactly where those checks live, and whether the current parser already rejects chunked bodies, still needs a look when I make the server change.